The picture and ellipse drawing routines, DrawPicture, DrawPictureStretched and FillEllipseArgb, ignore the device context's clip rectangle. They cut their output only to the edges of the surface. When a caller sets a clip rectangle on the DC, these calls still write pixels outside it. They also do not report the area they paint to the DC's damage tracking, so repaints can miss what they drew. These routines should honour the DC's clip the way the fills and lines do, and record the area they change.

Each of these three routines builds a gdi::Raster straight from dc.Surface() and bounds its loops to the whole surface. DrawPicture takes max(x, 0) and min(x + width, raster.Width()), and does the same for rows. FillEllipseArgb clamps its rows the same way, and within each row clamps the columns to [0, raster.Width()). DrawPictureStretched has a small range lambda that works out which destination steps land on the surface, using 0 as the implicit lower bound and Width() or Height() as the limit. None of this looks at the DC's clip rectangle, which is why a clipped DC still gets painted outside its clip. None of the three routines reports anything to damage tracking either.

Raster can now be built from a CDC. That constructor reads GetClipRect, clamps the clip into the surface, and exposes ClipLeft, ClipTop, ClipRight and ClipBottom, plus ClipColumns and ClipRows helpers. Width and Height deliberately stay the surface size. PatBlt, SetPixel and the line code already work this way, so these routines should match them. I build the raster from dc and replace each hand-written clamp with ClipColumns or ClipRows. When there is no clip, the box is exactly the surface, so the unclipped output does not change. Another option is to intersect the clip by hand in each routine, but that would copy the clamping logic the helpers already hold.

DrawPictureStretched needs the most care. Its range lambda has to take a first bound as well as a limit. In the forward direction the lower bound becomes first - start instead of -start. In the mirrored direction step k sits at start - k, so it stays at or above first only while k <= start - first. That makes hi = min(hi, start - first + 1), where it used to be start + 1. The lower bound from the limit, start - limit + 1, keeps its form. The source sampling works from the step index, so clipping at the edge of the box leaves the sampled pixels unchanged.

For damage, each routine calls dc.NoteDrawn with its unclipped destination bounds, and NoteDrawn intersects them with the surface and the clip itself. For DrawPicture and FillEllipseArgb the bounds are the plain rectangle from (x, y) to (x + w, y + h), computed in long long so a large x plus the width cannot overflow. The ellipse reports its bounding box, which is more than it actually paints, but that is fine for damage. The mirrored stretch is trickier: the steps run leftwards from x, so the covered columns are x - dw + 1 through x inclusive. That gives a rectangle from x - dw + 1 to x + 1, and the rows work the same way. I want a comment there, because x - dw by mistake would be off by one.

Edge cases I need to handle. A clip lying entirely outside the surface collapses to an empty box, because the constructor clamps right to at least left, and then every loop runs zero times. In FillEllipseArgb the per-row column clip can leave l >= r, and the existing continue already skips that row. The early return when the width or height is zero runs before NoteDrawn, so nothing is recorded for a call that draws nothing.

Tests should set a clip rectangle that partly overlaps a picture, a stretched picture mirrored in each axis, and an ellipse. They should check that pixels outside the clip stay untouched while pixels inside match the unclipped rendering. A mirrored stretch whose clip edge falls mid-image would pin down the new range bounds. With damage tracking on, the recorded rectangle should equal the destination intersected with the clip and the surface. For a mirrored stretch that means the span ending at x inclusive.